When the program runs at a display scale above 1 (for example GDK_SCALE=2) under a window manager, a player who drags the first window into the screen's top left corner during its first seconds sees it pushed away from the corner. The window should stay exactly where it was put, while still fitting inside the screen so the manager's frame is never cut off at the right or bottom edge.

Today fit_first_window takes the display's client area and, when GetContentScaleFactor() is above 1, calls area.Deflate(1). That shrinks the area by a pixel on every side. Because the fit then clamps x and y to no less than area.x and area.y, a window already at 0,0 gets moved to 1,1. The margin is there because the manager's frame in screen pixels need not be a whole number of the window's own pixels, so the window's size can undercount it by up to one. That error only makes the window's far edges too close to the screen edge. The left and top edges are where the manager placed them. So the margin belongs at the right and bottom only. I will cut one pixel off area.width and area.height and leave area.x and area.y alone.

I also want to pull the arithmetic out into a free function, first_window_fit, which takes the window rect, the area and whether the window is scaled, and returns the fitted rect. The member function then calls SetSize and Move for whatever differs and records first_fit_checked. The early return for an empty area has to return the window unchanged. The test starts a window manager and runs the program with GDK_SCALE=2. It then uses xdotool to move the window to 0,0 and waits for it to arrive. After the program goes idle, it checks that the window is still at 0,0, and finally it quits cleanly.